When a schematic save fails because another program changed the cell's file while the new file was being synced, the editor does not say so. It reports only whether a copy was made outside the library. The user should be told that the file changed meanwhile and was left as it now is, so they know why the save failed.

Today store_dag hands its caller a single string, the path of the copy made outside the library, and it is empty when no copy was made. write_dag already fills a RootFile, and I keep only its copy field. That loses whatever else the writer learns, in particular that the file at the path changed during the write. save_schematic forwards that string, and store_current_design can then only say "A copy was written to …" or "No copy was made". I could add another out-parameter for the changed-meanwhile flag. Passing the whole RootFile through store_dag and save_schematic is simpler and lets later fields reach the caller without touching the signatures again. store_dag resets *where to an empty RootFile at the start, as it cleared the string before, so early returns leave no stale data.

Other changes follow from this. The header for save_schematic needs to include db/dag_file.h. The store_dag header forward-declares RootFile. store_current_design checks where.changed_meanwhile before the copy message and names the path from schematic_file_path. The test should cover an appended line, a FIFO or a link swapped in, a mode change, a rewrite with its times put back, and a new name taken first. For each it should check that save_schematic returns 0, that the file is left as the other program made it, and what save_question asks next. A mode change alone should still ask nothing.